When a thread alternates GETs and POSTs to the same host, its connections pile up. Each POST goes out on a fresh connection, and the connection it leaves behind stays idle next to the thread's earlier one. The simulated service is a thread-pooled HTTPS server, and every kept connection holds one of its threads until keep-alive expires. So a busy client can starve the server of threads needed for long polls and faults. A thread should keep at most one live connection per host, however it mixes GETs and POSTs.

Today each thread's transport builds its multi handle with curl_multi_init and sets only CURLMOPT_MAXCONNECTS to kMaxConnectionsPerThread, both in Make and again in CloseIdleConnections when it swaps in a fresh handle. That caps the total cache but says nothing per host. A POST never reuses a kept connection, so it opens a new one, and afterwards both connections to the same host sit in the cache. Against the service, whose httplib pool gives every kept connection its own worker thread, that ties up threads for no reason.

I want the fix in the connection cache rather than by forcing POSTs to reuse, because the fresh connection for a POST is deliberate. That protects the rule, tested nearby, that only a GET is sent again when the server closed the kept connection. Setting CURLMOPT_MAX_HOST_CONNECTIONS to 1 should make curl retire the extra connection to that host instead of keeping both. A thread's exchanges run one at a time, so the limit never makes a request wait behind another. Both places that create a multi handle must carry the same options. I'll put creation in one helper so the second handle can't drift from the first.

The test should drive one thread through GET, POST, GET, POST, POST, GET against one HttpsServer and check every reply. Then it counts established connections from the process to that port. The count comes from /proc/self/net/tcp: state 01 and a remote port matching the server's port in hex. The expected count is exactly 1. Since each request object is dropped before the next, the check measures what the thread's transport keeps, not what any single request holds.